While a pass runs, the overall progress bar covers only the completion label's narrow area, so it is cramped. It should stretch across the full width of the window on that row. The default-layout test currently demands that both widgets have the same geometry, and it should instead accept the wider bar.

Right now buildBottomRows builds overallProgress directly from completionLabel->geometry(). That makes it exactly as wide as memoWidth. The option column ends above this row, so nothing stops the bar from running from kMargin to the right margin at the same y and height. That width is kClientSize.width() minus both margins. I'll give it its own rect and add a comment saying why it can be that wide. The header comment in MainWindow should also change from "lies over completionLabel" to "over completionLabel's row".

WindowStartsWithItsDefaults in the test currently asserts that the two geometries are equal, so it would fail. An exact pixel rect in the test would just copy the layout constants. I'd rather state the real requirement: the bar's geometry contains the label's geometry, so it still fully covers the label while a pass runs. The test should also keep checking that the bar is hidden at startup.